When the Sokoban solver hits its expansion limit, it simply gives up and reports nothing useful. I'd like a stopped search to still report a proven lower bound on the push count, one that sits between the simple estimate and the true optimum. When it is not asked for proof only, it should also return any non-optimal solution it found, so that callers with tight budgets get either a bound or a playable answer.

Today a search that runs past `maxExpanded` comes back as `SolverGaveUp`, and the caller learns nothing about how far it got. The search already maintains a frontier ordered by an admissible estimate, so the smallest f-value it reached is a valid lower bound, and I want that reported as `lowerBound`. Separately, callers who only want some solution can opt into a greedier mode that may find a non-optimal plan within the same budget. That needs a `SolverSolvedOnly` outcome, and a `proofOnly` switch on `SolverLimits` to keep the strict behaviour. I prefer an outcome plus a flag over a second solver entry point because `solvePosition` and its limits struct are already how everything is configured.

The test should pin down these invariants. For proof mode with half the expansions needed for the optimum, the outcome is `SolverGaveUp`, `pushes` is -1, and the bound is at least `loneBoxEstimate` and at most the optimal pushes. In greedy mode the outcome is either `SolverGaveUp` or `SolverSolvedOnly`, and the bound still never exceeds the optimum. Any solution found costs at least the optimum and actually replays to its claimed push count via `replayPushes`. To keep the test deterministic I use a fixed random seed and skip rooms whose full search expands fewer than 6 nodes, and I require exactly ten checked rooms so the test cannot pass vacuously.